In the Windows build, the Options menu item is greyed out because the Windows window has no Options dialog yet. Users on Windows therefore cannot change the piece colours, table colour, scatter time or any other option from inside the program, although the Qt build can. The item should open a working Options dialog. Its Apply should take effect on the table and the running game at once. Keyboard use inside the dialog (Tab, Enter, Esc) should behave as it does in any Windows dialog. Choosing Options again while the dialog is open should bring the existing one forward, not open a second copy.

Right now `MainWindow::Create` builds the menu and accelerators and then calls `EnableMenuItem` with `MF_GRAYED` on `CMD_OPTIONS`, so the command never reaches `Command`. I drop that call and add a `CMD_OPTIONS` case that opens the dialog, but only when `Busy(app_.state)` is false. That matches how the window probably guards other commands that would reshape a running game.

I make the dialog modeless rather than modal, because Apply has to redraw the table while the dialog stays open. The main window keeps a `std::unique_ptr<OptionsWindow>`. It holds one dialog at a time, since Cancel restores the options that dialog found when it opened, and two dialogs would fight over that snapshot. If a dialog already has a window, `OpenOptions` just activates it. The pointer lives on after the window closes and is replaced on the next open, so a check on `Window() != nullptr` tells me whether it is still open.

Apply needs GL. The rule types `TableGlWork` and `WithTableGl` currently sit in the Qt dialog header, so I move them into the shared options rules header where both shells can use them. My callback makes `context_` current on `deviceContext_`, runs the work with `graphics_`, and then redraws.

Because the dialog is modeless, `Run` has to pass messages to `IsDialogMessageW` before `TranslateAcceleratorW`. Otherwise the table's shortcuts would swallow Tab, Enter and Esc. I check the dialog's window first, because once it closes the handle is gone.

The colour picker in `Win32Platform::ChooseColour` is owned by `window_` today. I change its owner to the active window, which falls back to `window_` when there is none, so the picker sits over the Options dialog.

Tests should pin down three things: the Options item is enabled, a second Options command reuses the open dialog, and Cancel after Apply restores the options found on open.